The --audit help text explains only two fields of a list line: the address or record, and the camera name after a TAB. The list also accepts a third TAB-separated field naming the recorder, and users of multi-recorder sites need the help to say so. The text should stay in Russian like the rest.

Today kAuditOption describes each line of the list as an address or record, followed by a TAB and the camera name, with "-" meaning standard input. Nothing in it mentions a recorder column. The check code now handles sites with several recorders: it adds a recorder column to its table and names the recorder in unmatched-channel lines whenever checks.size() is greater than 1. So a user needs some way to say which recorder a camera belongs to, and the help is the place that tells them.

I'm only editing the existing string. I add "ещё через TAB — регистратор" after the camera name, in the same style, and keep the note about "-" meaning standard input and the rest of the sentence. kAuditValue and kSaveOption don't change. I still need to check how the list parser actually reads the third field, so the wording matches what it accepts. A test that pins the help text, if one exists, will need its expected string updated.